The reuse-run tests repeat one block almost word for word: restart the listing, run FGENFI while treating a process exit as a failure, count the listing's boxes, then hash the listing together with the final network state into a hex digest. The ring run and the separating run each carry their own copy, and the copies have already drifted in which state they hash. Each further scenario would add another copy. The tests should run and digest FGENFI in one place. What each existing test compares must stay the same, so that their expected results still hold.

Both `ring_run` and `separating_run` end in the same sequence. Each calls `t.restart_listing()`, then runs `FGENFI()` inside a try block that turns `plat::ProcessExit` into `ADD_FAILURE() << "the run ended"`. Each then takes `t.listing_text()`, sets `boxes` with `count_boxes`, and feeds a `Digest` first with the listing and then, for every fluid node, with `p`, `fe`, `tf` and `vq`. For every link it adds `m`. It returns `d.h` formatted by `snprintf` as 16 hex characters.

The two copies differ in what they hash. The separating run also hashes each link's `lh` and `lvq` next to `m`, and after the links it hashes every thermal node temperature `t(i)` up to `net.nt`. The ring run hashes none of these. So I need one helper that does the common work and has a single switch, `carried`, which turns on the carried enthalpy and quality and the thermal temperatures.

The order of hashing has to stay the same, or the digests will change and the tests that compare them may stop agreeing. The separating run adds `m(k)`, `lh(k)` and `lvq(k)` for each link in turn, in that order, before it starts on the temperatures. The helper has to do exactly that: add `m`, then `lh` and `lvq` when `carried` is set, all inside the one link loop, and only after that loop go through the temperatures. I could pass a callback that adds the extra state, but a single bool covers the only two variants there are and keeps each call site to one line. I'll call it `fgenfi_digest(t, net, boxes, carried)` and place it above the ring scenario so both callers can see it.

The ring run also reads `seterx_count()` after the run to fill `messages`. That read must still happen after FGENFI finishes, so the ring caller keeps the digest in a local, reads the message count, and then returns the digest. The separating run has nothing after the digest and can return the helper's result directly. `boxes` stays an out-parameter passed by reference, as it is now. A `FlNetwork` passed as const should be enough for the helper, provided the accessors `p`, `m`, `lh` and the rest can be called on a const object. I still need to check that, and if they can't, the helper takes a plain reference.

The failure path stays as it is. If FGENFI exits, the helper records the failure and still reads the listing and builds the digest, just as both copies do now. `ADD_FAILURE` inside a free helper still reports against the running test, so nothing is lost by moving it out of the callers.

No new test is needed. The existing ones, `RingThroughTheRangeWarningsKeepsItsResultsAndListing` and `SeparatingAndBoilingFlowsKeepTheirResultsAndListing`, have to pass unchanged. They are what shows the helper produces the same box counts and digests and that the hashing order held. If either one fails, it means I changed the order or what gets hashed.